When the simulated layout window finds no room beside, left of or below the panel, it lands in the screen's bottom right corner over the panel. There it can cover the panel's command buttons, and the user then cannot reach them. In that fallback the window should stay clear of those buttons whenever the screen has room elsewhere. It should also move out of the way when the buttons move under it.

Right now PlaceWindow tries rooms right of the other window, then left, then below. Each room is tried first without a scroll bar, then with one. If none fits, it falls back to one Side::Anywhere room, the whole screen, and puts the window in its bottom right corner. That corner can sit right on the panel's buttons. I'll add a list of rectangles to the request and document them in the header: the window should not cover them, even when it has to cover the other window. Between the clear-of-other rooms and the whole-screen fallback I'll try the rooms to the right, left, below and above the union of those rectangles, each cut to the screen. Because the union is one rectangle, a gap between two buttons is never offered as room, which keeps it simple. The whole screen stays the last resort. With an empty list nothing changes. The bool loop becomes a three-step kind order, and each kind still tries no scroll bar before a scroll bar.

The view has to supply the buttons' global rectangles, also while their page is hidden, and refit when one of them moves or resizes onto the window. Tests should pin three things. A fallback placement avoids the keep-clear rectangles. Clear of the other window still comes before clear of the buttons. A full screen still ends in its bottom right corner.